In the window, the stereo metering panel is slow to repaint on each timer tick. Most of what a tick repaints is the goniometer square. There the cached static layer is blended in first, and then the opaque picture covers it completely. After that, the axes and circle guides are stroked over the picture again on every paint. This is wasted work on the hottest path of the panel. I want a tick painted the way the window paints it to cost noticeably less. The picture must look the same as before, give or take a few levels, and the old path must stay available so the two can be compared.

Today render paints the cached static layer over the whole panel through staticLayer.paint, including the goniometer square. drawGoniometer then draws goniometerImage, which is opaque RGB, over that square, so every layer pixel there is blended and then overwritten. The guides are stroked on top on every paint: two lines and an ellipse at guideAlpha. In the window, a tick mostly asks for the square to be repainted, so these two costs dominate. Anti-aliased strokes are also not cheap in the software renderer.

My plan has two parts. First, the layer paint should skip the square when the picture will cover it. That is safe only when the picture is copied pixel for pixel: the physical pixel scale factor is 1, the image is exactly goniometerArea's size, and the clip touches the square (with letterBox around it). I put that test in pictureCoversSquare and pass goniometerArea to staticLayer.paint as an area to leave out. At any other scale the picture is resampled and its edges could let the layer show through, so I keep the full layer paint there.

Second, at 100 % the guides should come from kept pixels rather than fresh strokes. I would draw them once into an ARGB layer the size of the square and capture the non-transparent pixels in a SparseOverlay. I re-capture when the size or ThemeColours::surface changes. Each paint then blends those pixels into shownPicture, a reused RGB copy of the picture, and draws that copy once. Caching a whole composited image would not work, because the picture changes on every tick. The sparse overlay keeps the per-tick work in proportion to the guide pixels.

The blend will not match JUCE's stroking bit for bit, so I state that the results agree within a few levels. I add setGuideCaching(bool) to switch back to direct drawing for tests and comparisons. I expose getGoniometerPicture so tests can inspect the picture. Tests should compare guide caching on against off within a small tolerance. They should check that painting only the requested areas after each tick keeps the picture whole, which is what the new window-style bench also exercises. They should also pin the fade: outside the centre splat, a silent tick must equal JUCE's fill of the background at alpha 38.